Today only SIGTERM, SIGHUP and SIGQUIT end a run cleanly. Any other outside signal whose default kills the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills it outright, and the terminal is left in raw keyboard modes and the serial device is never released. All such signals should end the run through the same clean exit. Signals the user started the program with ignored should stay ignored. Writing past the file-size limit should fail with a reported error instead of killing the run.

The header's contract lists SIGINT as the break key and SIGTERM, SIGHUP and SIGQUIT as the ones that end the run, and the constructor adds just those, plus SIGCONT, to the `caught` set for the signalfd. Every other default-fatal signal bypasses `end_on_signal`, so `release_everything` never runs. I will widen this to a fixed list of signals that come from outside and whose default ends the process. Faults the process raises itself (SIGSEGV, SIGBUS, SIGABRT and the like) stay at their default, because catching those through a signalfd makes no sense. I add a signal to the set only if it is still at SIG_DFL. That keeps a nohup or `trap ''` choice, and it leaves a sanitizer's handler alone. I will ignore SIGXFSZ and remember the old handler so that shutdown can put it back. `signal_name` should come from `sigabbrev_np` instead of a hand switch, keeping the SIGHUP wording.

The header comment and the `catch_signals` comment need to describe the new set. Tests should check three things: SIGUSR1 restores the terminal and the process dies by SIGUSR1; a signal that was ignored at start stays ignored; and a write past RLIMIT_FSIZE returns an error and the process does not die.